The main window's "Generate instances" and "Analyze overlap" commands do nothing useful right now. Each one only shows a notice that the window is not available in this version. Both commands should open their real modal windows, tied to the main window. That way users can generate instance batches and analyze overlap from the main program, not hit a dead end.

Right now the constructor of TMainWindow sets the OpenBatchWindow and OpenOverlapWindow callbacks to lambdas that call ShowMessageBox with an Information notice. The menu wiring therefore probably already exists. Only the callback bodies are placeholders. I keep the callback indirection, because tests or callers can probably swap it out. I only change the default bodies: each one builds the dialog on the stack with the main window as its argument and runs exec(). TBatchWindow takes a TMainWindow& in its constructor. I expect TOverlapWindow to take the same, but I still need to check that. Running the dialog modally with exec() keeps the lifetime simple, since the dialog dies when the lambda returns. TBatchWindow already stops an active run from closeEvent and reject, so closing it mid-run is handled.

The new windows need to know which case mix the main window has selected, and not only as a pointer. So I add SelectedCaseMixIndex, which returns the combo box's currentIndex(). That is -1 when nothing is selected, as the header comment now says. Both headers need including. A test should check that SelectedCaseMixIndex matches the combo's selection, including the -1 case. It should also check that the default callbacks open the dialogs rather than the old notice.